The installer's server-word parsing currently lives inside the installer. It handles host, port, socket folders, bracketed IPv6 and the PGPORT/5432 defaults, and fills in this computer's name when the host is left out. Now that the database layer is getting its own connection code, it needs that same address grammar. Two copies would drift apart. The grammar should have one home that both the database layer and the installer use. The installer should keep its own behaviour: missing host means this computer, missing port means PGPORT or else 5432, and a bad address is a usage error. Its tests should cover only those installer rules.

Today the installer test calls `parseServerAddress(server, environment)`, which comes from a `ServerAddress.h` the test includes directly. That function does everything. It splits the server word into host and port and understands socket folders and `[::1]`-style IPv6. It picks the port from PGPORT or 5432, substitutes `QSysInfo::machineHostName()` for an empty host, and throws `InstallError` with `kExitUsage` on a bad port. The data-driven tests pin every case of that grammar: plain host, empty port after a colon, a bare socket folder, bracketed IPv6 with and without a port, and bad ports such as letters, zero, 65536 and a leading plus.

The trouble is that the grammar is not an installer concern. The database layer now opens connections for the installer through `DbConnection` and `openInstallDatabase`, and other callers will want to read the same kind of address. I am moving parsing to the database layer as `parseServerAddress(server, defaultPort)`. It takes a default port, presumably supplied by `defaultServerPort(environment)`, and throws a `BadServerAddress` of its own. I am not teaching that layer about machine names or install exit codes. I considered having the installer keep calling the shared parser directly and letting `BadServerAddress` escape. That would lose the usage exit code and leave the host empty, so a thin wrapper is the better fit.

The wrapper is `installServerAddress(server, environment)` in the installer's arguments code. It calls the shared parser with the environment's default port, rethrows `BadServerAddress` as `InstallError(message, kExitUsage)`, and fills in the machine host name when the host comes back empty. The installer reaches its own machine over the network rather than through whatever an empty host would otherwise mean. `install()` builds `ConnectionSettings` from it, and its header now pulls in `ServerAddress.h` and `QProcessEnvironment`. The usage text also gains the `[IPv6-address]:port` form, since the grammar accepts it.

The test file changes accordingly. It no longer includes `ServerAddress.h` itself and picks the type up through the installer header. It adds `using namespace zk;` because `ServerAddress` now lives in the `zk` namespace, outside `zk::install`. Every call moves to `installServerAddress`.

The data tables shrink to what the installer owns, and I am leaving a comment in each saying the address grammar is the database layer's rule. For parsing I keep four rows: PGPORT supplying the port when the word is empty, an explicit `db:5433` beating PGPORT `6543`, `:5433` yielding this computer's name, and a socket folder with a port. For refusal I keep two representatives of different grammar failures, letters in the port and text after the closing bracket (`[::1]5432`). Each is there to prove that a `BadServerAddress` becomes a usage exit, not to list every bad form.

The exhaustive cases I am dropping (IPv6 forms, empty port, zero, too-large and signed ports) belong in the database layer's own tests. I still need to check that they exist or add them there. `threeWordsMeanThisComputer` stays as an end-to-end check that three words default to the machine name and 5432. It relies on the shared parser yielding an empty host for an empty word, so that wrapper behaviour is worth confirming.